In the custom level picker, moving the cursor onto a large level freezes the frame. The preview of a 256 x 256 plan is built and uploaded at the minimap symbols' full resolution, and that upload alone costs more than a frame. The preview is only ever drawn in a small box, so nearly all of those texels are wasted. Previews should be built no larger than the box can show, so that the cursor can walk every pack without stutter.

Right now the cells constructor of PlanTexture composes every cell at mSymbolSize texels a side. Upload sends the whole plan in a single call, and SymbolSize reports that same full size. For a big level the texture is the cell count times the symbol size on each edge, although the picker draws it at only a few pixels a cell. My plan is to let the caller pass shownCellPixels, the size a cell will actually be shown at. The constructor then halves the symbol size while the result stays at least that many pixels, and composes each cell from every step-th texel of its symbol. Halving, rather than any divisor or a resample, keeps the sampling a plain stride and matches mip levels. The default of 0 keeps full size, so the map-based constructor and other callers are probably unaffected.

I'm keeping mSymbolSize for the symbols as they are read back, because composition still indexes mSymbolTexels at that size. The new mCellTexels holds the size in the texture, and SymbolSize returns that, so layout code scales correctly. Upload takes the step. The picker records its preview box before UpdatePreview and passes the fitting pixels per cell, at least 1, with the cell count clamped to 1 to avoid dividing by zero. Tests should pin down that the cell texel count never drops below the requested size or below one texel, that 0 gives the full size, and that the bench frame time stays within budget.